Automatic backups written before a write to the unit are trusted as soon as the write call reports success. Nothing confirms that the file on disk holds what was meant to be saved, so a short or corrupt backup can be kept while older good ones are thrown away. Pruning also goes by file name. The names are dated, so a clock that was once set wrong can make the newest backup look oldest and get it deleted. A backup should count only once it reads back correctly. Pruning should keep the newest files by when they were actually made, and it must never drop the backup just written.

Today writeBackup builds a name from the timestamp, adding a numeric suffix while that name already exists, and hands the configuration bytes to writeConfigurationFile. If that returns no failure, it lists every *.oxa file in the folder sorted by name and removes entries from the front until only `keep` are left. The premise is that a name like yyyy-MM-dd_HH-mm-ss sorts in time order. That holds only while the clock has always been right. A machine whose clock was set in the future once leaves a file that stays "newest" forever, and the real newest backup, perhaps the one just written, can land among the files removed.

I want to make two separate fixes. First, after writing I reopen the file and compare its contents to the bytes I meant to write. To do that I compute configurationFileOf(entries) once, keep the result, and reuse it for the comparison. If the open fails or the contents differ, I report that the backup does not read back as written, delete the partial file and return an empty path. Pruning only happens after the check passes, so a bad backup never costs a good one. I also hoist the timestamp string into a local and use QFileInfo::exists for the collision loop.

Second, pruning moves into its own function, removeOldBackups, which takes the directory, the path just written and `keep`. I order the files by the filesystem's record of when each was made, not by name. That is the birth time where the platform provides one, and the last-modified time otherwise. I sort newest first with a stable sort, so equal times keep a deterministic order. The new file is matched by absolute path and skipped explicitly, and it counts as one of the kept files from the start. After that, the next keep−1 files stay and the rest are removed. This means the fresh backup survives even if its timestamp sorts it anywhere. With keep of 1 or less, every other backup goes. It would be worth checking whether callers ever pass such a value.

Tests should cover these cases:
- a backup whose read-back differs is deleted and yields an error with an empty path;
- with files whose names claim a later date but whose modification times are older, pruning keeps the genuinely newest files;
- the just-written path is never removed;
- exactly `keep` files remain afterwards.